The PDF working sheet has to know each picture type (network sketch, transient curve, vector diagram) by name and lay each one out itself. It also cannot tell an empty picture from a real one. A network sketch of a mixed circuit picks each element's symbol from the first letter of its name, so an element whose name does not start with R, L or C gets the wrong symbol. Each picture should decide for itself whether it goes on the sheet and how it is drawn there. Mixed circuits should show the symbol the sketch assigns to each element.

Today `NetworkSketchView::onSheet()` only returns the `onSheet_` flag, so an empty sketch still asks for a place on the sheet. The sheet code includes the three concrete views and probably checks emptiness and picks fonts for each one. To fix this, I make `onSheet`, `leadsSheet`, `sheetAspect` and `paintOnSheet` overrides of `PictureView`. The sketch reports itself only when `onSheet_` is set and `sketch_` is not empty. It leads the sheet, asks for an aspect of 0.3, and draws through `paintOn` with `SheetFont(font, 11)`, which is 11 px, about 8 pt at 96 px an inch. The transient curve and the vector diagram get the same treatment, so the sheet can include only `picture_view.h`.

I also drop `kind` from `sketch::Drawing`. Every element is then drawn with the symbol the sketch gives it, and `kMixed` only means the circuit has no single kind. `minimumSizeHint` and `paint` stop passing `kind_`, and any other builders of `Drawing` still need a look. Tests should pin down three things: an empty sketch stays off the sheet, `setOnSheet(false)` still keeps a sketch off, and in a mixed circuit an element whose name does not start with its kind's letter is drawn with its own kind's symbol.